Words used to be kept either as bytes of a chosen single-byte code page or as UTF-16, and the word matcher still carries both paths. It takes an optional code page, checks per word whether the word's code page is the one it was built for, and falls back to a general UTF-16 test with a 65536-entry table of typed characters and a lazily built per-unit slot table. Words now always live as bytes of the word files' code page. The matcher should reflect that: one byte-based test, no code page argument, and none of the unused UTF-16 machinery.

Today `WordMatcher::matches` uses the packed test only when `packed_` is set and the word's `codePage()` equals the stored `codePage_`. Otherwise it goes through `matchesAnyway`, which feeds into templated `matchUnits`, `usesSuffice` and `spellsTypedLetters` over either UTF-16 units or bytes. For UTF-16 it builds `slotOfUnit_` the first time it sees such a word. The constructor also fills `inLetters_`, a bitset over all 16-bit code units, just so `occursInLetters` can answer whether a lower-cased byte is among the typed letters. The byte tables (`slotOfByte_`, `lowerOfByte_`, `firstOfByte_`, the packed fields) are built only when a code page is passed in.

The word array no longer has a code page setting. It keeps each element as bytes in the word files' code page, so every `WordView` a search hands the matcher is bytes. That makes the code page comparison, the UTF-16 branch and the templates dead weight. I drop the constructor's code page parameter and the header's include of the code page header. The byte tables are now built unconditionally from `SingleByteCodePage::ansi()`. The implementation file therefore still needs that header, or gets it some other way; I need to check that it builds. `firstOfByte_` can be filled with `letters_.contains(QChar(lower))`, which checks the lower-cased form against the letters as typed, capitals included. That is the question `occursInLetters` answered, so `inLetters_` can go. Its 8 KiB allocation per matcher also goes, and it was made even for short inputs.

I could keep the templates and simply instantiate them only for `uchar`. But then the unit-type parameter and the `lowerOf` pointer would be there for a case that no longer exists. The fallback, now `matchesCounted`, is still needed. It covers letters whose per-slot counts don't fit in 64 packed bits, and the case with no letters at all, where `used` stays 0 and `packed_` is false. So `matches` becomes a single branch on `packed_`. The packed test's final spelling check calls `spellsTypedLetters(bytes)`, which reads `lowerOfByte_` directly.

Edge cases to keep in mind are the ones just named: empty letters, where `packed_` is false, and letters with too many distinct or repeated characters to pack, which go to `matchesCounted`. The `used <= 64` guard in the loop and the `used + width <= 64` placement are unchanged. Callers that passed a code page, and anything that compared `word.codePage()`, need updating. Whether `WordView` still exposes a code page is something I have to look at. Call sites of the removed `WordArray::at`, `length` and `byteBits()` also need a look.

Tests should pin down several things. Exact and Compose results have to match on packed and counted paths: a short letter set packs, and a long or highly repeated one forces the counted path. Capitals are typed and lower-cased bytes are matched. Bytes whose lower-case form is outside the letters are rejected. Compose must refuse a word that spells exactly the typed letters. An empty letter string must behave sensibly.